The decoder tests carry duplicate copies of the same helper that zlib-compresses a byte buffer. One copy sits in the table of all decoder cases and another in the LZ77 decoder tests. The copies can drift apart, and any new test that needs compressed input would add a third. There should be one shared helper in the common decoder test support so every test builds zlib input the same way.

Right now this file defines a file-local `Deflated` that sizes a buffer with `compressBound`, calls zlib's `compress`, and shrinks the buffer to the real length. The "LZ77" and "LZ77Finish" entries in `AllDecoders` use it to build their input: 300 noise bytes from `test::NoiseBytes(300, 1)`, and 5000 bytes of value 3. The LZ77 decoder tests have the same function word for word. There is no bug here. The problem is the duplication, and the test support library, which already provides `DecodeExact` and `NoiseBytes` in the `test` namespace, is the obvious home for it.

I am moving `Deflated` into that support library, declaring it in the header next to `NoiseBytes`, and including `<zlib.h>` in the support source. Both call sites here become `test::Deflated`. I am keeping the body as it is, including ignoring `compress`'s return code, so the bytes each test feeds in stay the same. This file still uses `Z_PARTIAL_FLUSH` and `Z_FINISH`, so its own zlib include probably has to stay. In the LZ77 test file, every call needs the `test::` qualifier. No new test is needed. The existing LZ77 cases should decode exactly as they did before, which shows the shared helper produces the same streams.